Filling a rectangle on a memory image is slower than it needs to be. Opaque fills write pixels row by row through a plain generic fill. A full-width rectangle is also split into separate per-row runs, even though its rows lie end to end in memory. Filling large or full-image areas should be faster, with exactly the same pixels written.

Today FillRect walks the clipped rectangle row by row. For each row it either calls std::fill_n with the packed colour, when alpha is 255, or calls Blend::NormalFillRow for that row's width. Two costs follow. The opaque case relies on the compiler's generic fill instead of a tuned kernel. And when the rectangle spans the whole image width (r.mWidth == mWidth), the rows are contiguous, yet we still pay the per-row call and loop setup. The blend kernels now include a FillRow for opaque colour that stores aligned groups and switches to a string store for long runs. Those long runs happen for rows under 2048 pixels only if I hand it the whole rectangle at once. So when the width matches, I treat the area as a single run of width times height.

The kernels take an int count. The merge must therefore only apply when that product fits in INT32_MAX, computed in int64_t, and I need cstdint for that. Otherwise I keep one run per row. Translucent fills take the same merged path through NormalFillRow, which is per-pixel, so results are unchanged. Tests should check that FillRow sets exactly the run at every start alignment and across lengths up to past the string-store threshold, without touching neighbouring words.